Legato joins in the sequenced planner sometimes mis-time the previous note. When a new note joins the one still sounding and the whole previous note has to be planned again, the unit kept from before the join seems to be counted twice. The re-timed segments then do not fill the frames up to where the new note starts. Copying a phoneme name onto itself also relies on overlapping copies. I want joins timed correctly. I also want tests that pin down the join window and the limit on how far an onset shift can reach back.

In PlanJoined, step 4 raises `lower` from `p.previous.start + split.frameOffset` by `b`. This happens when the previous note's unit at `k - 1` is kept and the new note does not start before `lower + b`. `b` is the smaller of that unit's right half duration and `RightLength` of its candidate. Later, FitSegmentDurations is given `m.start - lower` frames for the halves `fromHalf` to `toHalf`. That is right when the re-timed range starts after the kept half. When `fromHalf <= 2 * k - 1`, though, the range includes the kept half itself. The whole note is being planned again, so its frames should come from before `b`, not after it. Subtracting `b` from the budget in that case counts the half once inside the range and once in `lower`. The previous note then comes out short.

I keep `lower` as it is, because SelectSegmentUnits uses it as the lower bound for unit selection, and that part works. Instead I record the amount added as `keptHalf`. Only the fit uses `lower - keptHalf`, and only when `fromHalf <= 2 * k - 1`. Undoing the raise of `lower` itself would also change which units get selected, which is a wider change than this bug needs. `keptHalf` stays 0 when the branch is not taken, so every other path fits exactly as before.

CopyName calls strncpy and passes a null `from` as an empty string. If `from` and `to` are the same buffer, strncpy copies between overlapping memory. Name updates may copy a name onto itself, so I return early when `from == to`. Otherwise I take the length with strnlen, capped at `kNameBytes - 1`, zero the buffer, and memcpy that many bytes. Otherwise the result is always zero-filled and terminated, and a null source still gives an empty name.

For tests, the first pins the join window. Its comment gives that window as 20 frames. Gaps of 0 and 15 frames after a note ending at 3273 must produce an "a"→"k" event. A gap of 120 must produce "Sil"→"k" instead. In every case the "k"→"a" junction's `startFrame + splitPoint` must land at `3273 + gap`, the new note's start. That catches a misplaced fit budget on the joined path.

The second test covers onset shift. The previous note runs from frame 3101 to 3135, so its middle is 3118. The next note, from 3141, has a reference wanting more shift than that allows. The expected `onsetShift` is 23 and `start` is 3118. The previous record must end before 3118, and its `soundEnd` must not pass the next note's `soundStart`. Both tests also call ExpectConsistent.